The page test runner's "click" input always sends a left-button click, so tests cannot open context menus or exercise anything that reacts to a right click. A click input should be able to request a right-button click while still defaulting to a left click.

Today the "click" branch of CPageTestRunner::Input adds the x/y offsets to originX/originY and viewX/viewY, moves the pointer there with XTestFakeMotionEvent, and then fakes a press and release of button 1. Because the button number is hard-coded, right-click behaviour cannot be tested. I want to read an optional "button" field from the input JSON and pass it to both XTestFakeButtonEvent calls, keeping 1 when the field is absent.

I'll clamp the value rather than pass it through: 3 maps to the right button and anything else falls back to 1. That keeps the input surface narrow. It also means a stray value can't produce a middle click or a scroll event, since X treats buttons 4 and 5 as the wheel. A fractional or non-integer value is a case I still need to check, because it depends on how the JSON library converts it. Tests should pin down three things: a click with no button field is still a left click, button 3 produces a right click at the same position, and other values such as 2 fall back to a left click. I also need to check whatever sends these inputs, and any documentation of the input format, to expose the new field.